Bringing the main window forward from the tray repeats the full show, state, raise and activate sequence every time, even when the window is already visible and in front. An outage calls this once per page, so the redundant work adds up. Skip the reveal when the window is already showing and active, but still switch to the Status tab. Also make sure that restoring a minimized window does not throw away its other state flags, such as maximized.

Right now RevealWindow in WindowTray calls setVisible(true), setWindowState(Qt::WindowActive), raise() and activateWindow() unconditionally, then switches PageControl1 to TabSheetStatus. Each of those calls is a round trip to the display server. A window that is already visible, not minimized and active gains nothing from them. Also, setWindowState(Qt::WindowActive) replaces the whole state, so a maximized or fullscreen window loses that flag when it is revealed.

I'll guard the block with !isVisible() || isMinimized() || !isActiveWindow(), so any window that needs attention still gets the full sequence. Inside, I'll clear only WindowMinimized from the current state and OR in WindowActive, so other flags such as maximized survive. The tab switch stays outside the guard because a page should always show Status. A test should check three things: a visible, active window is left alone but still lands on TabSheetStatus; a minimized window is restored and activated; and a maximized window stays maximized.